The download progress dialog cannot stop a download. Its Cancel button is hidden and disabled, and Escape and the close box do nothing. A player stuck on a slow or stalled transfer has no way out except waiting. Make Cancel, Escape and the close box stop the download.

Today the constructor builds a local Cancel button, disables it and hides it. The header's reject() override is empty, so Escape and the close box are swallowed. The download also cannot be stopped from underneath. The stream reads block, and the dialog only gets event-loop turns when it is opened and when a progress position is set.

I don't want the dialog to close itself on Cancel. The download still holds the transfer, so the dialog should only record the request. I'll keep the button as a member, connect clicked to an OnCancel that sets a flag, and route reject() to the same OnCancel. The download polls CancelRequested(), probably through ProgressCancelRequested, and closes the dialog once it has let go. OnCancel also disables the button so the player sees the press was heard. I'll turn off autoDefault so a stray Enter doesn't cancel. A test should pin down that a scripted Cancel press at some poll stops the download and closes the progress dialog.